Code that reports to a job's card keeps writing the same "if there is a channel, call it" checks before setting the status line, the progress bar, or a card-only message. It also defines near-identical private status helpers in several files. Reporting to a card, or to no card at all, should be one uniform call everywhere. That keeps the null-channel case handled the same way everywhere and removes the duplicated helpers.

Today every caller that touches the card guards with `if (ui)` before calling `ui->status`, `ui->progress` or `ui->stdout_msg`. This matters because work also runs without a card and gets a null `JobChannel`. The render watcher, the PDF builder and the stamping code all repeat this guard. Three files even carry their own anonymous-namespace `status`, `ok_status` or `info_status`, and the name `status` collides with the one I want shared. This header already has `cancelled` doing exactly this null check for cancellation. So the natural home is small inline helpers beside it: `status`, `progress`, and `card_line` for the card-only stdout line whose news the console reports differently.

The message-plus-status pairs belong in the log namespace as `with_status` and its typed wrappers. The local copies then go away, and callers switch to `tilo::status`, `tilo::progress` or `tilo::card_line`. I need to check for other unguarded or duplicated uses. Behaviour should not change. A test should pin down that a null channel is a silent no-op and that a real channel receives the text and percent unchanged.